The adjustment prototype list builds Contrast, Saturation and Dye with a hard-coded version 2. Clone methods also restate or drop versions inconsistently. Each mod's current version should be stated once, so prototypes and clones stay in step when a version is bumped.

Today the prototype list passes a bare 2 to ContrastMod, SaturationMod and DyeMod. The ContrastMod and SaturationMod clone methods repeat that literal in their own files. ContrastMod::clone builds a fresh instance with 2 and then copies the version back. DyeMod::clone passes its own version straight into the constructor. That magic number sits in several places that must agree, and a future version bump could easily miss one. Each of these classes is getting a static kNewestVersion constant, so here I refer to ContrastMod::kNewestVersion, SaturationMod::kNewestVersion and DyeMod::kNewestVersion instead of the literal.

The alternative is a shared default or a named constant local to this function, but that would still keep the value apart from the class that owns its behaviour. The value itself stays the same, since each of these classes declares or probably declares its constant as 2. So prototype behaviour should not change. A test should check that each prototype reports its class's kNewestVersion. It should also check that cloning a mod set to an older version keeps that version where clone uses withVersionOf, which is ContrastMod and DyeMod.